Several test sources, and at least one header, no longer match the project's formatter settings. Running the formatter on them rewraps many statements, realigns trailing comments and reflows table-like initializer lists. That noise then mixes into unrelated edits and makes real changes harder to review. The American barrier tests, the American vanilla tests, the double-barrier tests and the barrier variant enum should be brought in line with the current style, so that running the formatter leaves them unchanged. Test behaviour, values and tolerances must not change.

Today the American barrier tests are wrapped for a narrower column than the formatter now uses. Some calls break where the whole call would now fit on one line: the `testsupport::price` calls for the vanilla reference, for the knock-in blend and for the converged comparison. The `fdtest::quantlibeuropean` call that picks `QuantLib::Option::Call` or `Put` from `callput` has its argument break in an awkward place. In `SpecialValues`, the rows passed to `expectunharmed` pack the code, input vector, parameters and message pointer onto two lines. The formatter no longer accepts that layout once a row is too long for one line.

I think the cause is a configuration change, not a code change: the formatter's column limit, and probably its alignment rules, moved, and these files were never reformatted. The other files in the same set show the same pattern. Examples are the rewrapped `plaincrr` recurrence, the one-line `inputs` helper, the narrower padding before the trailing comments in the `americanbarriervariant` enum, and the re-packed `europeancases` table. That points to one cause across the test suite.

I run the formatter over whole files instead of fixing lines by hand or fencing regions with formatter-off comments. Hand edits would drift again on the next run. Fencing would keep the old layout in exactly the spots where the new style differs, and the disagreement would stay. The cost is that some tables get taller. The `expectunharmed` rows that no longer fit now take one element per line, while the short rows with `{}` and `nullptr` stay on one line. The `criticalrow` table in the vanilla tests also spreads to one row per line. I accept that because it is what the formatter produces and will keep producing.

The edge cases are about meaning, not layout. Every rewrap has to keep the same tokens in the same order. In particular, the ternaries choosing "BINACO" or "BINAPO", and Call or Put, must still bind the same way. The braced initializer rows have to keep their element order, because `expectunharmed` reads them positionally. The enum keeps its explicit values 0 through 11, and only the comment padding moves. The multi-line string concatenation passed to `runkzr` in the double-barrier tool test must keep every newline and the `--mode 0` flags in place. I check that one closely, because a reflow there only changes layout but it is easy to misread.

The same pass has to cover the other affected sources together: the vanilla American tests, the double-barrier tests and the header with the variant enum. Otherwise the tree stays half-formatted and the next touch of those files brings the churn back. I also still need to check whether any other file the formatter sees is out of date, and include it if so.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites pass with the same expectations. That covers convergence from below at the barrier, the knock-in blend matching its pieces, `SpecialValues` leaving inputs unharmed, and the double-barrier cache sequences. Beyond that, a second formatter run over these files should produce no edits. That idempotence is the property that stops this churn from coming back.